The speech sound tests cannot tell how many playback streams the program opens on the PulseAudio server. We suspect that loading espeak-ng and speaking may open a second stream of its own next to ours. If it does, that stream would bypass our sink's handling of stops, latency and server restarts. I want the test recorder to report how many playback streams appeared on the server since it started. A test can then check that one announcement, spoken in a fresh process, produces exactly one stream.

MonitorRecorder connects its own context to the server and records the sink's monitor. It keeps levels, anchors and recent frames under m_, and it asks for the sink latency through askSinkLatency. It never learns which streams other clients open. To count them, I subscribe the recorder's context to sink-input events. I do this right after the sink name is known and the first latency query is issued, still holding the threaded mainloop lock. The callback, serverChanged, checks the facility bits and the type bits of the event. It increments streamsMade_ under m_ only for PA_SUBSCRIPTION_EVENT_SINK_INPUT combined with PA_SUBSCRIPTION_EVENT_NEW. Removals and changes of sink inputs are ignored, because a volume or corking change would otherwise inflate the count. The recorder's record stream is a source output, so it does not count itself.

The counter is reset with the rest of the state at the start of start(), inside the same locked block that clears levels_ and the other buffers. A restarted recording therefore counts from zero. The accessor streamsMade() takes m_ because the callback runs on the mainloop thread. m_ must be mutable for the const accessor, and it probably already is, since other const readers lock it. The subscribe operation's result is not needed, so it is unreffed right away. The header needs the static declaration, the member, and pulse/def.h for the event type.

A test should load espeak-ng in a fresh process, because espeak-ng is loaded once per process. It speaks a short text, waits until the speech is audible and the engine is idle, then pauses briefly so late events arrive. It then expects streamsMade() to be exactly 1, meaning the program's own stream.